Building the intermediate code of a large source takes far more memory than it should. Every item an arena makes carries a pointer back to its arena, and every item from the IL pass also carries its own stored copy of pos="line:col" (and pos1) text. Leaf texts such as text="i" are stored again for each leaf that uses them. I want the per-item cost cut substantially. Nothing that reads or writes the tree may notice: pos and pos1 must still read back through Prop and RawProp, case-insensitively, and still appear in written XML and in copies made with Assign.

Today each TksXMLItem holds an FArena pointer so that Reserve, Clear and FreeItem know where its memory came from. TksXMLArena::BlockOf finds an item's block through a cached FHint, and on a miss it runs a binary search over FBlocks. The IL pass builds a fresh scratch string for each node, pos="…" plus pos1="…" for expressions, and keeps it in the arena. Each leaf's text="…" pos="…" is kept separately too. So positions cost tens of characters per item, and identical leaf texts are stored once per occurrence.

I want two changes at once, with no change in item size. First, I hold the two places as qint32 FPos and FPos1, which is the eight bytes the arena pointer used to take. The arena gains a PlaceText callback that turns a place number into "line:col". Second, I drop the pointer itself. If blocks are allocated aligned to their own size (1 << 15 bytes), masking an item's address gives its block. The block head can then hold the owning arena as well as the live count, so Live moves past that pointer, and a 16-byte head has room for both. BlockOf becomes a static mask, and FHint and its reset in Free go away. An item still needs one bit to say it came from an arena at all, because heap items must not be masked. The item list's bitfield word is the place for it: FCapacity shrinks from 29 to 28 bits and FInArena takes the freed bit. A smaller capacity needs a bound. Grow clamps to kMaxCapacity and throws bad_alloc once FSize has already reached it, and Adopt refuses a place larger than that bound.

Keeping a ready-made attribute string on each item would be simpler to read, but it is exactly the memory I want back. For leaves I add TksXMLArena::Share, which keeps one copy of each short text (up to 64 characters) in a set and returns raw-data QStrings pointing at it. Longer texts are probably unique, so they fall through to Keep.

The readers need care. PlaceOf answers for "pos" and "pos1", case-insensitively, only when a place is set, the item has an arena, and that arena has PlaceText. An item that is not in an arena therefore shows no places even if SetPlaces was called. RawProp returns a QStringView, so its text has to live somewhere. A pair of thread-local buffers, used in turn, lets a caller hold a start and an end at the same time; a third live view would be overwritten. SetProp on pos or pos1 must clear the number so that the text value wins. AttrText renders Text followed by the numeric places, adding a blank only when the output is already non-empty. Assign copies through AttrText because the numbers mean nothing without the arena. TksXMLWriter's open writes AttrText instead of Text.

Outside this file, the header grows the new fields and declarations. The IL pass stops building position text and calls SetPlaces, using Share for leaves. Its PlaceText first captures p1, but after the pass it must hold a copy of the scanner of its own, because p1 does not outlive MakeILScript while the arena does. Any other code that touches FArena still needs a look.

A test should pin down several things: that two shared leaves have equal constData; that "POS" resolves to the right line:col; that a missing pos1, or pos on an item with no places, reads as null; that AttrText ordering and spacing come out right; that pos and pos1 survive SaveToString and LoadFromString; that Assign produces plain pos="…" pos1="…" text; and that SetProp on pos overrides the number while pos1 keeps its own.